The display menus of the 3D shape viewer do not behave reliably. After choosing a plot density that no menu entry offers, such as 40, the old check mark stays on. Thicker Lines applies twice when the 3D figure itself is current. Pressing Smaller Symbols a few times ends in a MarkerSize error. Landmark numbers sit slightly off their points. The 2.5 line-weight entry's tag is misspelled "Weigth25". Check marks should always show the current settings, each step should change the 3D figure exactly once, symbols should shrink only to a visible size, and labels should sit on their landmarks.

Today every styling action goes through `both_halves`. It runs the style on the current axes of the current figure, then makes the 3D figure current and runs it again on that figure's current axes. When the 3D figure is already current, both calls hit the same axes, so one Thicker Lines step is applied twice. The existing test even expects that doubling: a solid line goes from 1.5 to 3.5. The underlying `plot::incrementsymbolsize` works blindly on whatever is drawn. After enough Smaller Symbols steps it tries to set an impossible MarkerSize and the action fails with a message about it. That is a dead end for the user, not a useful refusal.

The check marks come from `check_menu`. It only touches the entries when the passed argument matches one of them exactly. For any other value, such as density 40, it returns without changing anything, and Density30 keeps a stale "on". The marks are driven by what was clicked, not by what the setting actually is.

My plan is to make `state().display` the single source of truth. An action changes the setting and then restyles the 3D figure from it, so the number of calls no longer depends on which figure is current. After every action the menus are recomputed from the settings. When nothing matches, as with density 40, every entry in that group shows "off".

I could patch `both_halves` to skip the second call when both axes are the same. I reject that because it keeps the stateless increment model. LoadData, ShowMean and ShowProcrustes would still draw with defaults the menus know nothing about. Holding the settings and restyling from them also lets a bad style string be refused before it is kept, by parsing it as a line spec.

Symbol size steps should be bounded relative to the chosen size: a floor some points below it and a ceiling above it, never below a visible minimum. Smaller Symbols then just stops changing once it reaches the floor. Line width probably needs the same kind of bound. The landmark labels should be placed at the reference coordinates themselves rather than nudged by 0.01, which probably comes along with the restyling path.

Several other places have to follow. The "Weigth25" tag must become "Weight25" in `required_tags` and in the tests, and the layout file probably needs the same spelling. The main window should sync the menus on opening, so they show the settings rather than whatever the layout file saved. LoadData's tests move to fresh menu marks: RefCircle is on, RefSquare is off, and the line width is 0.5.

The tests for this file should pin down four things. After SetPlotDensity 40, Density30 reads "off", and `vplotdensity` is 40. The Weight entries, read by their corrected tags, track SetLineWidth 25 and 12. One SymbolSizeUp raises the mean's MarkerSize by exactly 1, and forty SymbolSizeDown calls all finish Done with the size still at least 1. The oldest landmark label sits exactly at its reference point.